Reading the installed build (game version, build number, commit) lives in the problem-report module today. To do it, that module reaches into the config module's raw reader of "installed.json", which config exposes for that one use. Anything else that wants the installed build has to depend on the report. The installed build should be answered by the module that owns "installed.json", and the raw reader should go back to being an internal detail.

Today the config header declares `read_installed_object`, the strict reader that returns the top-level object of "installed.json". It returns nothing when the file is missing, unreadable, not JSON (a repeated key included) or not an object. Its only outside caller is `report::installed_build`, which pulls "gameVersion", "buildNumber" and "commitSha" out of the object. The report header also carries the `InstalledBuild` struct, its `to_json`, and nlohmann includes just for that. So the report owns a reader of a state file it has no business parsing, and config leaks a helper that every other reader (`installed_version`, `last_good_version` and the rest) uses only internally.

I'll move `InstalledBuild` and `installed_build` into config, next to `installed_manifest` and the other readers. `read_installed_object` goes into config's anonymous namespace. I'm not keeping a forwarding alias in report, because that would leave two homes for the same concept. The behaviour must not change. "gameVersion" has to be a string or the result is nothing. Only `is_number_unsigned` values fill `build_number`, so negatives, fractions and strings leave it empty. A non-string commit stays empty. `to_json` keeps the key order version, buildNumber, commit, with nulls for absent values. `install_section` switches to `config::installed_build`. The existing tests for `installed_build` should move with it and keep pinning down the duplicate-key rejection, the negative and fractional build numbers, and the exact compact dump. Any other callers, probably the page that shows the summary, still need a look.